A few spots in the CLI code don't match the project's formatting. One include sits out of alphabetical order, and a couple of error-return statements run past the column limit. I want them to match what the formatter produces so that reformatting runs stop creating unrelated churn in later reviews.

In this file, "sample.h" comes before "imageio/formats.h" in the include block, which breaks the alphabetical sorting the rest of the block follows. Two lines are also longer than the width the formatter enforces. One is the Fail call in Write that builds the IoStatusName message together with the optional detail. The other is the one-line `--set` failure in Apply. The fix is to move the include to its sorted position and wrap both statements the way the formatter would. The wrapped continuation should line up under the open parenthesis, and the long if should get its return on the next line. Behaviour and message text stay exactly the same.

The image-format source has the same kind of drift: the kEndings table alignment, a wrapped Fail, and a default case split across two lines. It probably makes sense to reformat that file in the same pass. No new test is needed, because nothing observable changes. The best check is that the existing tests still pass and that running the formatter over these files makes no further changes.